In the grid, SetScale and the multi-line size drag in SizeDrag each hold painting on all panes by hand. Each one calls BeginUpdate, wraps the work in try/catch, and repeats the EndUpdate loop both in the catch block and after it. This duplication is easy to get wrong when more such places appear. I want one tidy way to run work with every pane's painting held. It should guarantee a single repaint per pane at the end, also when the work throws.

Today SetScale sets each pane's Scale and calls BeginUpdate in the same loop. It then runs SizesChanged, PrintLayoutChanged and the editor's UpdateBounds/UpdateLayout inside a try block. The catch(...) calls EndUpdate on every pane and rethrows, and the same EndUpdate loop follows on the normal path. SizeDrag follows the same pattern around the loop that calls m_sheet->SetSize over the selection. Both copies are correct, but a future edit could easily change only one of the two EndUpdate loops. I'd rather have a destructor-based guard than a catch-and-rethrow, so there is a single release point.

I'll add a private template, UpdatingPanes, to the class. It calls BeginUpdate on every pane, builds a small local struct whose destructor calls EndUpdate on each pane of the std::array, and then invokes the callable. Both call sites become lambdas capturing by reference. In SetScale, the Scale assignment stays in its own loop ahead of the held section, so every pane is scaled before painting is held. OnScaleChanged still fires only after painting resumes and only if nothing threw. The guard is created only after all BeginUpdate calls finish. A test should check that an exception from the callable still leaves each pane's update count balanced, and that a normal scale change or size drag repaints each pane once.